The WideRegex agreement tests only exercise the patterns in the main normalization rule table. A second table of everyday rules is now being added, covering currency, measurements, scores, ordinals, phone numbers, floors and rooms and similar. Its patterns are never checked against std::wregex, so a divergence in search or replace behaviour in the custom matcher would go unnoticed. The tests should cover every rule in both tables. The random sentences should also contain the characters those new patterns look for, so that matches actually happen.

Today both SearchAgreesWithEcmaScript and ReplaceAllAgreesWithRestartingSearch iterate over NormalizationRules() alone. For each rule they build an ECMAScript std::wregex as the reference and compare it with WideRegex, first on plain search and then on ReplaceAll with p.starts against a restarting search. The inputs come from RandomSentence. It mixes digits with a fixed symbol string of date, temperature, measure and unit characters, and nothing else. The everyday rules in EverydayRules() feed the same WideRegex machinery, but no test holds them to the reference engine.

I want a small helper, AllRules(), that copies the rows of NormalizationRules() into a vector and appends the rows of EverydayRules(). Both test loops can then walk that vector. I prefer this to duplicating each test per table or nesting a loop over the two tables inside every test, because both tests stay single loops and any further table only touches one function. The rule-behaviour tests elsewhere handle the two tables differently, by scanning both inside RuleNamed. That is fine there, since they look up one rule by name.

Iterating more patterns is not enough on its own. If the generator never produces ¥, $, US, kg, m², ×, 比分, 第, 拨打, 室 or 厅, most of the new patterns would simply never match, and the agreement would hold trivially. So I extend kSymbols with those currency, unit, score, ordinal, phone and room characters, plus comma, parentheses, = and <. The fixed seeds (5 and 7) keep runs deterministic, but the sentences they produce change once the symbol pool grows. The tests should still pin down that every pattern in both tables agrees with ECMAScript on search, and that ReplaceAll agrees with restarting search for each.